The store schema is moving to version 95. Step 95 is a new upgrade block in several parts: purchasing and counts, customers with mail and import, store sync, tasks, and reports over years of data. The upgrade tests still expect 94 everywhere. Their older-store fixtures start from a fresh store, which will soon contain step 95's objects. Upgrades from 94 to 95, and from every older supported version, should run through step 95 without errors and end at "95". There should also be a way for each part of step 95 to describe the version-94 store it upgrades from.

Today Database93 starts from a plain new store and removes what step 94 adds: the fiscal registration columns, the drawer and refund order on SOrder, the posted quantities and the POSTED_GONE triggers. Then it sets the version text to 93. The other fixtures probably build on it in a chain, though I still need to check how Database92 down to Database89 are made. Once CurrentSchemaVersion is 95 and a new store runs schema_95.sql, a plain store already holds everything step 95 creates. A fixture labelled 93 built from it would make the upgrader run step 95 over objects that already exist. That would produce error summaries, and the tests that count exactly one prompt would fail.

The fix follows the chain the fixtures already use. I add a version-94 fixture that starts from the plain store, drops what step 95 adds and sets the text to "94". Database93 then starts from that fixture instead of from a plain store. Every older fixture inherits the removal without being touched. I could instead drop step 95's objects inside Database93 directly. That mixes two steps' objects in one place, though, and leaves no store at exactly 94 to test the single step 95 on its own.

Step 95 lands in parts, so the 94 fixture gets one heading per part: purchasing and counts, customers mail and import, store sync, tasks, reports on years of data. Each part adds its own drops under its heading as it arrives. For now the headings are empty, which only holds while step 95 in the script creates nothing a new store has. The test's comment says each part must add its drops there. Parts need CREATE OR ALTER or similar guards only if they might overlap; I'll review that as they come in.

The tests pin the new end state. A new From94 test expects the outcome Upgraded and steps of exactly {95}. It also expects a single message, meaning the question with no error summary, and a version text of "95". The existing From93, From92, From91, From90 and From89 tests now expect step lists that end in 95, and a final "95". Their other checks stay, such as the columns from step 94, the ORDERPMNT_STATUS index, FISCALIZED being 0 and the line-change counting. In the outcome table, "95" and "95,anything" become Current and "96" becomes Newer. "x93" stays Unreadable and "89" stays Cancelled when the question is declined. The upgrade command's output must end in "Schema version 95." The server upgrade must also leave "95".

In the script-block test I swap the literal 94 for CurrentSchemaVersion. The loop then covers 95, and the check that a block past the end is empty moves to CurrentSchemaVersion + 1, so the next bump needs no edit here. That loop still expects only block 78 to be empty. So the upgrade script needs a non-empty version-95 block found by its begin line, even before the parts fill it, and the block must not contain "version_".

Outside this file, CurrentSchemaVersion becomes 95 and the compiled-in schema becomes schema_95.sql. BuildStoreDatabase and SqlScript's comment follow. The new-store tests, the admin create/version command tests and the upgrade-from-56 test move their expectations to "95". The list of tables of a store is now described as version 95's.